The comments on the probes for withheld kernel powers say too little. LeasesWithheld reads as testing a single lease, and DeviceNodesWithheld reads as only making a device node. Each comment should say exactly what its probe checks, so a reader knows which power is missing when a probe reports one.

These declarations each describe a probe for a power the environment may withhold, and the conditions it needs are given in parentheses. The current comment on LeasesWithheld speaks of "a lease", singular. The probe is meant to check both read and write leases, and a system could grant one kind and refuse the other, so the comment should name both. The comment on DeviceNodesWithheld only mentions making the node in folder. Making a node can succeed on a file system mounted without devices, and the refusal only shows up when the node is opened, so the comment should say the node is opened as well.

The probe bodies are outside these lines, so I still need to check that the implementations really take both lease kinds and really open the node. If they don't, the code needs changing to match the new wording. A test could pin down that DeviceNodesWithheld reports the power as withheld on a file system that refuses devices. Another could check that LeasesWithheld reports it withheld when only one lease kind is granted.